When a shell link is destroyed, the controls registered with it are never told. They can keep a dangling pointer to a link that no longer exists. The link should notify each registered control as it goes, and the link's tests must remain valid under that rule.

In both ShellLink tests the TZorShellLink is declared before the TCountingControl objects. Locals are destroyed in reverse order, so the controls die first and the link dies last. That was harmless while the link's destructor ignored its registrants. Once the link tells every registered control that it is going away, this order means the link calls into controls that are already destroyed. In ForwardsToEveryControlButTheSender and ControlMayUnregisterAnotherWhileRefreshing that is undefined behaviour.

The fix in the tests is to declare the controls first, so they outlive the link. I add a short comment saying why the order matters, so nobody swaps it back. The other route would be to unregister every control by hand at the end of each test, but that is noisier and hides the real contract. The contract is that controls must outlive the link, or unregister themselves first. The link's destructor, and probably the control side that receives the notice, also change. I should check for other tests or callers that declare the link before its controls. A test could also check that each still-registered control gets exactly one notice, and that a control unregistered earlier gets none.